Three gaps in the plot component need closing. First, on an XY plot, points passed to AddDataArray as the null or empty sentinel, or copied as null or empty by TransferChannelData, arrive as ordinary points. Their placeholder Y then leaks into the running statistics. They should become real gaps, as they already do on strip-chart channels. Second, there is no ImageListLoadFromResourceID to go with ImageListLoadFromResourceName. Third, while a repaint is already pending, a code listener on a channel or on the master manager must still hear every change, not just the first.

Today `TiPlotComponent::AddPoint` checks whether the channel is a strip-chart `TiPlotChannel`. If it is, the channel's own null and empty adds are used. Every other channel class gets `channel.AddXY(x, y)` with whatever placeholder Y came with the point. For an XY channel, the null and empty sentinels from `AddDataArray`, and the null or empty points that `TransferChannelData` copies, therefore become valid points. The sentinel value then lands in `RunningYMin`, `RunningCount` and the rest.

The fix for that is to cast to `TiXYPlotChannel` as well and route null points to `AddNull()` and empty points to `AddEmpty()`. Only genuinely valid points should fall through to `AddXY`. An XY channel's null and empty points carry no coordinates, so dropping x and y for them is correct. I'll also rewrite the comment above `AddPoint`, which still says other classes get the point as it is.

The test for this uses one `TiXYPlot` with two channels. The first gets a null sentinel then 4, the second an empty sentinel then 5. I check that the first point of each is null or empty, that channel 0's `RunningCount` is 1, and that the minimums are 4 and 5. Transferring channel 0's points 0 to 1 and channel 1's point 0 into a third channel should give null, valid, empty in that order, with a count of 1 and a minimum of 4.

The notification issue comes from how change events are folded into a pending repaint. When a repaint already waits, the component can take a change in without walking the whole OnChange chain. That is only correct if nobody besides the plot's own repaint is listening. A user who chains a handler onto a channel's `OnChange` or onto `MasterManager().OnChange` should hear every change. I'd rather keep the shortcut than always notify, because it matters for high-rate adds. So I'll store the two bindings the component installs: the object path into `TiPlotMasterManager::NotificationChange` and the master path into `MasterChange`. `ChangeOnlyRepaints(onChange)` then returns true only when both the object's handler and the master's handler are still exactly those bindings. Where the pending-repaint shortcut consults this still needs a look, so that it asks before skipping.

To test it, I use a plot that is never shown, so its repaint waits indefinitely. `ChangeOnlyRepaints` should be true at first and false once a counting listener is chained onto either the channel or the master. After 100 `AddXY` calls the counter must read exactly 100. I run both listener placements as cases so neither path regresses.

`ImageListLoadFromResourceID` can simply forward to `ImageListLoadFromResourceName` with a `#` prefix on the number. One edge case: the resource-name path loads the bitmap before handing it on. The refused-calls test expects an out-of-range index to fail with "ImageList Index must be 0-2" and change nothing. If the index check only happens after the resource lookup, a missing resource could raise a different error first. I need to confirm that the index is refused before the resource is touched. I'll add both calls to the refused-calls table, one with index 3 and one with -1. The header also needs `iPlotMasterManager.h` so the test can reach the master's `OnChange`.